When I type a new Tx Offset in the Features options window and then use Close All without first leaving the field, the value I typed is lost. The document keeps the old offset. A typed value should be kept no matter how the window closes. Otherwise settings silently fail to save and the user finds out only later.

The Tx Offset field in FrmOptFeatures probably writes to the document only when editing finishes, that is, when focus leaves Text3. Close All in the main window (mnuCloseAll_Click) tears the child windows down while focus is still in the field, so the commit never runs. I don't want to write the document on every keystroke. A half-typed value like "0." would be stored and validated too early. The better fix is to commit any pending edit as the child closes, along the same path the other ways of closing probably take. I still need to check how Close All closes children and whether it skips the normal close handling.

The test should build the real window through DefaultChildFactory and make the main window active so focus really lands in Text3. It then clears the field, types "0.5" and calls mnuCloseAll_Click. It should check two things: the options window is gone, and state->doc.rec.TxOffset equals 5000. Together these show the pending edit was committed before teardown, not lost or left hanging on a window that still exists.